The Python binding to the GLMM family code exposes the link inverse and the variance function. It does not expose the derivative of the mean with respect to the linear predictor. It also gives no access to the per-row curvature weights the Laplace approximation uses. Python-side code and tests that need either quantity have to re-derive them in numpy. That copy can drift from the core's own arithmetic, including R's floor on mu.eta, the observed-versus-Fisher choice, Tweedie power, and zero inflation. I want both values available from the binding, computed by the core itself, so Python results match the fitters exactly.

The family bindings follow one shape today. `f_linkinv` and `f_variance` parse a name and one or more double vectors through `vectors_of`, look up the core definition (`gl::find_link`, and the family parser), and map a lambda over the rows with `rows_array`. The file's header comment says the package computes means, variances and deviances with the core's own arithmetic. That is the promise I want to keep for two missing quantities.

The first is d mu / d eta. `gl::LinkDef` already carries `mu_eta` next to `linkinv`, so the new function is a near copy of `f_linkinv`: same argument names (`link`, `eta`), same unknown-link error, and `link->mu_eta` in place of `link->linkinv`. Going through the LinkDef keeps whatever floor the core applies, and that floor is why a numpy reimplementation tends to disagree near the boundaries.

The second is the Laplace curvature weight. The cores compute it in `gl::detail::row_state`, which takes a `gl::Family` plus y, eta and w and returns a state with `.weight`. I call that directly, so I need the header that declares it. I believe that is "lmm/glmm/group.hpp", but I should check that `row_state` is reachable from there and that its argument order is really (family, y, eta, w). Writing a separate weight formula here would defeat the purpose. The Family struct holds phi, power, the inflation flag, zi and `observed` as scalars, while the caller wants per-row values. So I parse the family once with `gl::parse_family`, set `observed` from `PyObject_IsTrue` and return nullptr if that fails, then copy the base Family inside the row lambda and overwrite phi, power, inflated and zi for each row. That copy per row is cheap enough for a diagnostic entry point.

The argument list mixes two strings, a boolean and six vectors, so `vectors_of` does not fit. I use `parse_args` with explicit names and `text_of` for the strings. For the vectors I use `borrow_vector` as NPY_DOUBLE. The first vector, y, sets n, and every later vector must match it or the call raises "the vectors must have one length". Zero inflation is signalled per row by NaN in `zi`: NaN means not inflated and zi is set to 0.0, otherwise inflated with that probability. That needs `<cmath>` for `std::isnan`. A parse failure returns the parser's string as a ValueError, the same way the other functions report unknown families.

Some edge cases follow from this. A family that ignores phi or power just carries whatever value was passed, which is harmless. If `observed` is true for a family where observed and Fisher information coincide, the weight should equal the Fisher weight. Passing NaN zi for a family that cannot be zero-inflated must not break anything, because it only leaves inflation off. Whether a finite zi on a non-inflatable family is meaningful depends on `row_state`, and I am not validating it here. Both functions need docstring entries in `family_functions`, and any Python wrapper or stub listing may need the new names, which still needs a look.

Tests should pin the following. `family_mu_eta` should agree with R's mu.eta for logit, log and probit, including the floored tail at large |eta|. `family_laplace_weights` with `observed` false should reproduce w * mu_eta² / V(mu) for binomial and Poisson. With `observed` true under a non-canonical link it should differ from the Fisher weight. A Tweedie row should follow its power, a zero-inflated row should change when zi goes from NaN to a finite value, and mismatched vector lengths or an unknown family should raise ValueError.